The XML entity tests trip lint and static-analysis checks, and similar warnings show up in sibling test files. In Fill, the structured binding copies each key/value pair on every pass. Two catch blocks hold only a comment, so they read as swallowed exceptions. The tests should pass these checks cleanly and keep exactly their current behaviour.

In Fill, the loop over the initializer list of pairs binds by value with `auto [key, value]`. That copies two std::strings per iteration, and checkers flag it as an unnecessary copy. Binding by const reference fixes this, and nothing in the loop needs to mutate key or value. The pairs are std::pair<std::string, std::string>, so the bound names still have .size() and work with find/replace. In ExpectLoadsWithoutTheSecret and in the EntityBombs test, the `catch (const EXMLDocError&)` blocks contain only a comment. Analyzers see that as an empty handler. I'll put a SUCCEED() there and stream the explanation into it, so the reason becomes a message rather than a comment. SUCCEED() doesn't change pass/fail, so both tests behave the same. I considered suppression comments, but this is cleaner.

The same cleanup probably applies elsewhere. The vector filled in a loop in the other test files gets a reserve() call. Optionals that are dereferenced with `->` or `*` switch to .value(). No new tests are needed, since existing outcomes must stay unchanged.